The open-failure test for the device server picks a port for its "nobody listening" cases by binding a socket, reading the port and closing it again. Until the backend tries to connect, anything else on the machine can take that port, so the test can fail for reasons that have nothing to do with our code. The test also carries its own loopback server class that repeats socket setup the shared test helpers already do. I want every case to hold its port for the whole case, and loopback sockets in tests to be made in one place.

Today `AnOpenThatFailsSaysWhy` builds a `std::optional<FakeServer>` only when `c.listening` is set. Otherwise it takes `FreePort()`, which binds, reads the port with `getsockname` and closes the socket before returning. `FakeServer` binds and listens on loopback. Given a session, it starts a thread that accepts one client, runs the session and closes the client. Its destructor shuts down the listener to wake that accept, then joins and closes.

The weak spot is the gap between `FreePort` closing its socket and the backend connecting. The port is free in that gap, and another process or a parallel test may take it. A socket that stays bound but never listens keeps the port ours, and a connect to it should be refused. The socket setup in `FakeServer` is the same as in `FreePort` apart from the listen, so I put a small non-copyable `LoopbackSocket` in the shared helper. It binds to loopback, listens only when asked, exposes `fd` and `port`, and closes on destruction. `FreePort` becomes a one-liner over it, so other callers keep working. In the test each case makes `LoopbackSocket server(c.listening)` and always uses `server.port`. `FakeServer` and the `<optional>` include go away.

The accepting thread moves into the test body. It captures `server` and `c` by reference, accepts on `server.fd`, runs `c.session` and closes the client. I join it after the timing check and before `server` goes out of scope. The old thread returned early when accept failed, and it could be woken by the destructor's shutdown. The new thread has neither. It assumes that when a case supplies a session, the backend does connect, and that such a case also has `listening` set. I should confirm both hold for every case in the table.

The test should still show that each case fails with its expected wording and within 2 s. For the non-listening case it should now show this without a window in which the port is unheld. Nothing else in the device-server tests should need to change. It's still worth a look at whether other callers of `FreePort` would be better off holding a `LoopbackSocket` too.